When a program talks to a simulated board over the simulated USB seam, its clock stays the host clock. Only opening a simulated parallel cable makes the board's time the program's clock. Opening a simulated USB cable or programmer unit should do the same, so that waits and time-outs run on one time base.

Today install_board_clock lives in an anonymous namespace. Only the parallel port backend can reach it, and it calls it on every open. Each call builds a fresh SimBoardClock and installs it, even when the installed clock already belongs to that same board. The USB simulation has no way to reach the function, so a program using the simulated USB cable or programmer unit keeps whatever clock was there before. I want to make the function public under a clearer name, use_board_clock, and declare it in the header so the USB seam can call it when it opens a device.

Once several openers can call it, repeat calls must do nothing, because a device may be reopened often. So I return early when the board is null. I also return early when the installed platform clock is already our clock for the same board, which keeps the clock object stable for code that holds it. Otherwise the new clock goes in before the old one is dropped, as it does now. A test should check that opening twice leaves sim_board_clock unchanged, and that switching boards replaces it.